Tests currently configure and step the desktop engine through its public interface, calling its manual tick, manual listener, helper count, tick and audio processing directly. That test-only control should leave the engine's public surface and be reachable only through the test access struct, so the production API stays clean.

Today the concurrency tests call engine.set_manual_tick, set_manual_listener, set_tick_helpers and engine.tick() as if they were ordinary members. EngineTestAccess already exists as the friend through which tests reach the engine's internals, for example the peer list under peers_mutex_. Test hooks belong there and not on the class the C interface drives. So I'm adding static forwarders to EngineTestAccess. The setters write manual_tick_, manual_listener_ and tick_helpers_ directly, and they must be called before start. tick and process_audio forward to the private members. I'd rather keep the fields and methods private and route through the friend than add a test-only subclass or a compile-time flag.

The tests also need updating. SpreadTickKeepsEachPhonesOrder and PhonesComeAndGoWhileAudioRuns change to the accessor calls, and any other callers of these members probably do too. The header's thread comment says tests step the tick by hand, which matches this. The spread-tick test keeps pinning per-phone order with three helpers over 50 manual ticks.